In the tcp_bulk_send_all benchmark, both the library and raw-socket receivers allocate their whole-size receive area inside the peer callback. That allocation, and the library's first touch of its buffer, probably fall inside the timed region and skew the comparison. The receive areas should exist and be touched before timing begins, so the benchmark measures only the transfer.

Right now libraryBulkWhole builds a Vantrel::ByteBuffer sized to the payload inside the lambda handed to LibraryLink. rawBulkWhole likewise builds a zero-filled std::string inside the lambda handed to RawLink. The peer side runs those lambdas, and the clock probably already runs while they execute. So each side pays for a large allocation and first-page faults while being measured, and the two sides pay different costs: the string is zero-filled, while the ByteBuffer may be lazily backed. That makes the library-versus-raw numbers unfair and noisy.

I'll move both buffers out to the enclosing function, before the link is created, and capture them by reference. On the library side I'll call whole.prepare() so its memory is touched up front, much as the string constructor touches the string's. The raw lambda no longer needs bytes, so it captures only whole. The buffers outlive the links because they are declared first and destroyed last. I'll update the section comment to say both receive areas exist and are touched before timing. The size check against bytes.size() and the one-byte acknowledgement stay as they are. I should also check that prepare() really commits the pages.